A standalone patcher applies whatever payload is appended to it. Nothing ties that payload to the publisher, so an altered or foreign patcher gets unpacked just like a genuine one. When an installation trusts a publisher, only patchers that publisher signed, and that were not changed afterwards, should be applied. Anything else should be refused before anything is unpacked, leaving the installation as it was.

The payload reader can open a patcher, find the header and entries, map a source build to a target, and extract an archive to a file. The writer is gaining an optional signature block. The worker's check needs three things from the reader that it does not offer: the header, arbitrary stored bytes (the entry directory and the signature block) and the SHA-256 of each stored archive. So I add a header getter, a `ReadBytes` that takes an absolute offset and size, and a `DigestArchive` that seeks to the entry's `m_dataOffset` and hashes `m_dataSize` bytes with `SHA256Digest::OfBuffer`. Hashing in place avoids extracting every archive to a temp file before anything is checked.

Both methods return `VEXARESULT_INVALID_STATE` when the reader is closed. They return `VEXARESULT_IO_ERROR` when the range does not fit in the file. I write the bound as `offset > size || len > size - offset` so a huge offset cannot wrap the sum. `ReadBytes` assigns its output only on success, so a failed read leaves the caller's buffer untouched. Tests should pin down these return codes, a range ending exactly at the file's end, and that the digest matches what the writer computed and changes when an archive byte is altered.